When a player's folder holds a pictures folder named in another case, such as "Pictures" or "PICTURES", the game and the editor do not find the pictures in it. Filling the player folder on first start should put the shipped pictures into that existing folder. It should not create a second lowercase "pictures" folder beside it, because the game would only look in one of them.

The fill test so far only covers a lowercase "pictures" folder. Picture lookup already ignores ASCII case for file names. The folder name itself is probably compared exactly, so a player folder with "Pictures/CAT.BMP" would get a fresh "pictures" folder next to it. The shipped DOG.BMP would land there and the game would see only one of the two folders. I want the same case-insensitive rule used for reading, for keeping originals and for filling. The rule is: take "pictures" itself first, otherwise the byte-wise smallest match. A plain file of that name does not count as a folder. A link of that name is found but refused when read.

The test for the fill starts with a player "Pictures" folder holding the player's own CAT.BMP. After filling, there must be no lowercase "pictures" folder. "Pictures" must list exactly CAT.BMP and DOG.BMP. CAT.BMP must keep "my cat", because player files are never replaced, and DOG.BMP must hold the shipped bytes. The reading, path-finding and editor tests change alongside this one.